The per-case test of BLOB chain checks and repairs describes record 1's note after repair with labels such as "whole", "cut" and "blank". The test then turns these labels back into an expected string through a chain of comparisons. After that it restates the full twelve-row table, even though each case only needs a few facts. This makes the test hard to read and awkward to extend with new damage cases. I want each case to give the repaired note's size directly. The test should still confirm that the repair left record 1 as expected, left a neighbouring record untouched, and left nothing more to find.

Today each entry in the case table carries a `note` label. After the repair, the loop maps that label to a string. "whole" becomes a 700-byte run of 'b' held in a local `whole`. "cut" becomes its first 494 bytes, and anything else becomes empty. The loop then compares that string with `Note(c, r, 4)` and uses its emptiness to predict the blank flag. At the end of each case it compares `Rows(table)` with a literal list of all twelve row summaries, and only the first entry of that list depends on the case. The labels are strings compared at runtime, so a typo in a new case would quietly fall through to "blank".

I want to replace the label with a `size_t noteAfter` that gives the byte count of record 1's note after the repair, with 0 meaning blank. The sound and recoverable cases become 700. The case where only the second block belongs to another record becomes 494. The two cases that lose the chain from its start become 0. The numbers are exactly what the old mapping produced, so no expectation changes. The local `whole` string then has no remaining use and goes.

For checking the result, I lean on `Rows`. Every note in this fixture is a run of one letter, as the new comment will say. So the length in the row summary probably carries the information the content comparison carried, and I can drop the direct `Note` read. I'll read the rows right after the repairing check and expect `rows[0]` to be "1/n1/" followed by `noteAfter`. I'll expect `rows[2]` to stay "3/n3/700", because record 3 is the one the damaging cases name as the foreign owner. That is the neighbour a careless repair would most likely disturb. I'll stop restating the other ten rows on every pass. This is a deliberate narrowing, and I accept it because those rows have no link to the damage in any case.

I still open a cursor to read record 1 and call `GetField(4, ...)`, so the blank flag stays pinned. It becomes `blank == (k.noteAfter == 0)`. This matters because a cut-to-nothing note must read back as blank, not as a present field of length zero. A row summary alone would probably not tell those apart. I'll use `OpenCursor(table)` in place of `NewCursor` followed by `Open`, since that helper should fold the two steps together. I need to confirm it opens the cursor the same way. The cursor is closed before the final unlogged check, as before, and that check must still return 0 with an empty log.

The edge cases are the two ends of the size range. At 0, the row string becomes "1/n1/0" and the blank flag must be set. At 494, a partial chain must survive with exactly the bytes of the blocks before the foreign one. The sound cases at 700 guard against a repair that trims a healthy chain.

The repair code in the blob file is only being reflowed. The `EndChainAt` call is wrapped differently, with the same arguments and the same condition. It needs no behavioural follow-up, and the existing damage cases keep covering it.